Every test that needs a program folder of its own builds a temporary directory, checks it, points the program folder at it and must remember to point it back afterwards. The password store tests repeat this by hand. They should share one scoped way to get a private program folder, so it is never left set when a test ends.

Today the password store tests' StoreFolder holds a QTemporaryDir. Its constructor calls qFatal if the directory is invalid, then calls SetProgramFolder with the path, and its destructor calls SetProgramFolder(QString()). The same dance appears in the help, e-mail and price list tests, each written slightly differently. Some of those use QVERIFY, some restore the folder at the end of the test body. If a check fails early, that restore probably never runs and the next test inherits a stale folder. A shared ProgramFolderScope in the Seams header gives the temporary directory, the setting and the restore together. I prefer it to a fixture helper because it works both as a member and as a local. Its path() stays available, since the price list tests compare against dir.path().

For this file I swap the member type, drop the validity check and SetProgramFolder call and the destructor, and include Seams.h in place of app/ProgramFolder.h. Where a test runs before the store is written, the store must be written after the scope is in place. Constructing the member before the constructor body runs guarantees that here. The scope itself still needs to handle an invalid temporary directory loudly.